The guest home's hero art is a large vector picture, and every app start draws it again from the art at the window's size. That is slow work on the path to the first frame. The drawing at a given size should be kept between runs, so a later start at the same size reuses the stored pixels instead of rendering the art again. A cached drawing must look the same as one drawn directly. Changing the art, the item's size, the screen density, fill or radius must bring a fresh drawing. Resizing the window must not write a file on every frame.

RoundedPicture reads each picture file once and shares it between the items that show it. In paint it draws vector art straight into the item at the size shown, so the only rendered copy is the item's backing store. That works, but nothing survives the process. Each start pays for rendering the hero SVG at full band size. A shared in-memory cache would not help, because the cost is paid once per start, not once per item. So the drawing has to go to disk. I'm making it opt-in per item with a drawingCache name property. Only art that a screen shows at its start asks for it. Small icons keep drawing directly.

The cached entry must match everything the drawing depends on, or a stale image will show. I'll key it on a SHA-1 of the art's bytes (read from localPath) together with the size in device pixels, the logical width and height, fill and radius. The file carries a magic header, the key, the width and height, and then raw premultiplied ARGB rows. On read, any mismatch or short read returns a null image and falls back to drawing. I split the drawing into a draw helper so that the direct path and the store path render identically. The helpers cachedDrawing, storeDrawing and drawingKey sit beside it.

A m_drawingStored flag makes a process write an item's entry at most once, so resizing the window does not write a file per frame. Changing the cache name resets the flag. The folder defaults to "pictures" under the app's cache location. A static setter overrides it so tests can point at a temporary directory. The test should paint the hero at several sizes, with fill, a rounded fitted case and a 2x scale. It should compare the image from a direct draw, from the first start that stores the entry, and from a later start that only reads it. It should also check that an item without a cache name writes nothing.